Some dialogs contain word-wrapped labels, such as the value prompt and the network targets dialog. These dialogs can be resized, or can size themselves, narrower or shorter than their contents need. The wrapped text then gets clipped or squeezed. Each such dialog should keep a sensible minimum width and be tall enough to show all its wrapped text at that width.

The helpers in this file position windows or run dialogs: CentreOver moves a window over another widget's frame. Nothing here sets a minimum size. A layout with word-wrapped labels reports a height that depends on width. Without an explicit minimum, the window can shrink until the labels get clipped. I'll add a small helper that takes the window and a preferred minimum width. It activates the layout so the size data is current, raises the width to at least the layout's totalMinimumSize width, then sets the minimum height to the larger of the plain minimum height and totalHeightForWidth at that width. A window without a layout is left alone.

ValueDialog calls it with 260 before adjustSize, and NetTargetsDialog calls it with 300 before its resize. Per-dialog fixed pixel heights would break under other styles and fonts, which is why I'm computing from the layout instead. A test should check that the dialogs still open at their expected sizes. It should also check that the minimum height covers the wrapped question text.